Ctrl-C while run() is following a growing file behaves the same whether commands come from a pipe or a terminal. In both cases kivo drops the rest of the line and keeps reading commands. For piped or file input that is wrong. No line is being typed there, so the interrupt should end kivo the way it ends a batch run. At a terminal, the operator still expects Ctrl-C to stop run(), abandon the rest of that line (for example a following mask_pixels()), and return to a usable prompt. This terminal behaviour needs its own test run under a real pseudo-terminal.

Commands from a pipe and commands typed at a terminal are being split apart. run_prompt will return false when Ctrl-C ends a prompt reading a pipe, and the pipe-based stub tests now expect exit status 130. They also expect that nothing after the interrupted line runs. The existing stub test named CtrlCStopsRunAndReturnsToThePrompt therefore no longer covers the prompt-returning case. That behaviour survives only at a terminal, so I want the same scenario in the pty test, where the line editor is really reading.

The pty fixture's expect() always waits up to kGenerousMs. To deliver SIGINT I cannot send it once. The signal is handled only after run() has reached its wait for more data, and seeing "event type 1 run 1" does not guarantee that. The stub tests use interrupt_until for this. Here I repeat kill(pid, SIGINT) and wait a short time for "interrupted after 2 events" after each one. That needs a bounded wait, so I split expect into expect_within(text, timeout_ms) and keep expect as a wrapper with the generous timeout. I use up to 100 attempts of 200 ms each, which stays generous overall.

The test writes a small stream with pack and runs `stop(); set_verbose(3); follow(...)`. It then types `run(); mask_pixels()` on one line. After the interrupt it requires a fresh "kivo> " and then OM() to still run, which shows the prompt survived. Ctrl-D must then give exit status 0. Finally, "mask_pixels 5" must never appear on the screen, so the remainder of the stopped line was dropped rather than executed. The pipe-side expectations live in the stub tests, which change with this.